The pull-to-refresh control always shows the same attributed title, whether the list is pulled a little, pulled far enough to trigger a refresh, or already refreshing. Users can't tell from the control when letting go will start a refresh, or that one is running. The control should say what a pull will do: show the attributed title while pulled short, "Release to refresh" once the pull is far enough, and "Refreshing…" until the owner ends the refresh. The accessible name should carry the same text.

Right now UIRefreshControl paints the spinner arc and then draws m_title, if it is not empty, below the spinner. m_pull, m_refreshing and m_title each change the picture, but the text depends only on m_title. beginRefreshing and endRefreshing toggle m_refreshing and the spin timer, and setPullDistance stores m_pull. None of them affect what the control says, and the accessible name is never set at all.

I'll derive a state from the fields that already exist rather than store a second flag that can drift. Refreshing wins over everything. Otherwise, a pull of refreshHeight or more means ready, any positive pull is pulling, and zero is idle. A single function maps that state to text, and both paintEvent and the accessible name read from it, so the two cannot disagree. Ready gives "Release to refresh" and refreshing gives "Refreshing…", both through tr(). Idle and pulling fall back to m_title, so an empty title still draws nothing in those states. Every place that mutates an input calls a stateMayHaveChanged helper. That helper compares the new state and the current accessible name to what is already shown, and skips setAccessibleName when nothing moved. This matters because setPullDistance fires on every mouse move. The title change has to go through the same path, because retitling while idle changes the accessible name even though the state does not change.

Edge cases: the ready threshold is inclusive at refreshHeight. If endRefreshing is called while still pulled past the threshold, the control goes back to ready rather than idle. A test should pin down each state's text via shownTitle(), the inclusive boundary, and that accessibleName follows setAttributedTitle and begin/endRefreshing. The header needs the State enum, the two accessors, the helper, and m_shownState.